When the pending-notifications file was written by a newer version of the app, starting an older one today can move that file aside or overwrite it in our own format. Either way the newer version loses its saved reminders. An older version should leave such a file exactly as it is and still tell the owners of reminders to plan theirs again.

Right now `load()` parses the JSON and goes straight to the "requests" list, without reading "version". A newer file without that list is moved aside, which takes it away from the version that wrote it. One that has the list probably gets its entries read or skipped by today's rules, and the next `save()` writes our format over it. I'll check the root's "version" before touching the list. If it is a number greater than `kFileVersion`, I set a `keepFile_` member, set `listLost_` so owners reschedule, log a warning and return. `save()` then returns early whenever `keepFile_` is set.

I prefer this to copying the file aside and writing anyway. A copy under a corrupt-style name is not where the newer version would look for its data. Requests made in this run stay in memory only. A missing or non-numeric "version" falls through to today's path unchanged. The header comment on `listLost()` needs to mention this case.

A test should load a file whose version is above ours and check three things. `listLost()` must be true. Scheduling and then cancelling a request must work in memory. Afterwards the file must be unchanged byte for byte, with no aside copies.